The controller wrapper's GetIsAudioSuite hands the caller's one-byte flag straight to the host. A host that fills a longer record of its own layout, with the flag as its first byte, writes past that variable into the caller's memory. I want the call to stay within the caller's variable whatever the host writes. The flag must always be set, because callers read it without checking the result. Separately, every forwarding method repeats the same null-check-and-forward pattern, and the page-table copies repeat theirs. These should be collapsed without changing any result code or ownership rule.

Today every forwarding controller method does the same thing. If the interface version it needs was not obtained, it returns a fixed error: AAX_ERROR_NULL_OBJECT for version 1, and AAX_ERROR_UNIMPLEMENTED for versions 2 and 3. Otherwise it forwards its arguments unchanged. GetIsAudioSuite follows that pattern. When version 3 is missing it writes 0 into oIsAudioSuite. When version 3 is present it passes oIsAudioSuite itself to the host. That second path is the problem. The host treats the pointer as the start of a record of its own layout whose first byte is the flag, so a record longer than one AAX_CBoolean runs over whatever sits next to the caller's variable.

My fix is to never give the host the caller's pointer. I'll pass a zeroed local buffer, aligned to std::max_align_t and sized well beyond any plausible record; 1024 bytes, as a named constant, gives ample room. After the call I copy only record[0] into oIsAudioSuite, if it is non-null, and return the host's result. This keeps the existing promise that the flag is always written. With no version 3 the buffer is never touched, so the caller gets 0 and AAX_ERROR_UNIMPLEMENTED, exactly as now. If the host reports an error, the caller gets whatever the host left in byte 0, or 0. I'd rather avoid a heap allocation here, since the call is cheap and frequent, and a fixed stack buffer is enough.

While I'm in the file, I want the repetition to go. The same "null version gives this error, else call the member" shape appears in the transport, component descriptor and property map wrappers too. The property map even has a private QueryInto for the constructor queries. So I'll use one shared forwarding helper that takes the version pointer, the fallback error and a member-function pointer, plus one shared query helper that tolerates a null object. The constructor keeps its early return on a null host context. HostSlot22 still clears oValue before answering UNIMPLEMENTED. HostSlot20First still passes zeros for the last two arguments.

For the page-table copies, WrapFilledPageTable is a member only because it was convenient. I'll replace it with a file-local template that takes the controller, the version pointer, the host operation and the caller's values, and appends the new page table as the last argument. It calls NewHostPageTableObject through the controller, so I need to check in the header that this method is reachable from outside the class. WrapFilledPageTable's declaration has to come out of the header as well.

The copy semantics must not move. A missing version gives null before anything is created. A host error releases the table and gives null. A success with a null table gives null; this happens because the factory can be absent or can answer with a null pointer, and the table is then still handed to the host as it is today. On success the wrapper takes its own references and the creation reference goes back. Whether ReleaseHostInterface accepts null needs a look, because the error path can now reach it with a null table, as before.

Tests should pin down these behaviours. GetIsAudioSuite, against a fake host that writes a record longer than one byte, must leave memory around the caller's variable untouched and report the first byte. With no version 3, it must give 0 with UNIMPLEMENTED, and a null oIsAudioSuite must not crash. Each method must return its version's fallback error code when that version is missing. For each copy, reference counts must balance on error, on success and on success-with-null.